The "Available:" list in the list editors is a bare column of labels. It cannot be searched or sorted, and it shows no figures until a row is picked. In some editors no details line appears at all. Where a list mixes several catalog codes, each row's code is hidden at the end of its text behind a run of blanks and read back from there. Users need a filterable, sortable table with each unit's TL, KL, tons, MW and cost, and a details line and tooltip for every row. Installing must always take the row the user actually clicked, whatever the filter or sort order.

Today `AvailableRowText` gives the label. When `shape_.code_in_row_text` is set, it also appends 100 blanks and the row's TABLE code. `SelectedCatalogRow` works the code out from the selected item's text, taking whatever follows character 94 and trimming it, or falls back to `shape_.catalog_codes.front()`. The IDNUM comes from `ItemData`. So the display string also carries data. That only works while a row's text and its index stay tied together, and it breaks the moment rows are sorted, filtered or shown in columns. The default `AvailableDetailsOf` returns nullopt, which is why only editors that override it, such as AntiHijack and Craft, show a details line.

The fix is to stop encoding the key in the text. Each available row should carry its catalog code and id as a structured key, and the table should hold the whole `ComponentRecord` so it can show figures per column. `Load` then hands the row, its label text and a tooltip to the table through `AddRow`. `SelectedCatalogRow` asks the table for `SelectedKey()` and looks the component up by `key->code` and `key->id`. That lookup does not care what order or subset the view shows. I also considered keeping the blank-padded code and mapping filtered indices back to source rows. But then every sort and filter would have to reparse strings, and it keeps a hidden-text hack that the GUI test already objects to. Hence `code_in_row_text` and the two constants go away, and Craft's row text drops its padding too.

`AvailableDetailsOf` becomes non-optional, with a base implementation giving KL, tons, MW, cost and TL. AntiHijack's override then matches the base apart from the TL suffix, so I drop it. Craft keeps its own format but changes its return type. `ShowAvailableDetails` now fills the caption for any selected row that is not empty. Installed rows get a tooltip as well, built from `InstalledDetailsOf`.

There are a few edge cases. Text fields that were never set may hold NULs, so the tooltip helper turns those into blanks before trimming the end, then appends the details on a new line. `InstallSelected` now starts from `SelectedCatalogRow()` rather than `available.Selected()`, so a filter that hides everything simply yields no row. The check on `IsEmptyEntry` stays, but only for the case where the catalog lost the row after the list was filled. The code can no longer fail to read back. Clearing the filter returns false when the box is already empty, so Escape in an empty box is left for the window to handle, for example to close it.

Beyond this file, I need the catalog table type with its columns, filter, sort, key and tooltip accessors, which is the new include in the header. The header's shape struct also loses its flag. Editors that set `code_in_row_text` probably need that line removed. The Qt view needs a table view, a filter line edit reachable by Ctrl+F, and Down-to-table behaviour. `FilterAvailable` feeds `available_filter.text` to `SetFilter`.

Tests should pin several things down. The available text is just the padded label and the key is {"CM", 2}. After filtering, sorting dearest-first and clearing the filter again, installing the second shown row puts the radio in, not whatever sat at that index before. An uppercase filter still matches. `ClearAvailableFilter` returns true and then false. The laser's details line and tooltip read exactly as expected, and an installed entry's tooltip carries its count and scaled figures.